The connect dialog can be closed while its modal properties dialog is still open. This happens when the main frame hears the dialog is done, or when the panel asks to connect. The properties dialog then keeps running over a dialog that no longer exists. Closing should end it as a Cancel would: no edits are saved and nothing connects.

Today OnProperty builds a CTlxPcSetUpPropertyDlg on the stack and runs DoModal directly. If the connect dialog is destroyed during that modal loop, nothing ends the child. When DoModal finally returns, the code goes on to read `result` and the record and act on a dialog that is gone. The fix is for the connect dialog to remember the running properties dialog in a member pointer. In OnDestroy it then ends that dialog by sending it a Cancel command before the list stops. Sending IDCANCEL, rather than calling EndDialog, makes the child take the same path a user's Cancel takes. After DoModal, OnProperty must check the saved HWND with IsWindow and return early if the dialog is gone, because `this` may be dead. The pointer is cleared with std::exchange so the dialog is ended only once, and GetSafeHwnd guards against a child that was never created.

The wizard that runs over the dialog needs the same treatment, which is handled in other files. Tests should close the dialog both ways while the properties dialog is open. They should check that the dialog is forgotten, that discovery has stopped, that the nickname is unchanged, and that no connect happens beyond the request itself.